When camera discovery itself fails, for example because the selected local address has gone away, the search dialog tells the operator "没有摄像机应答", exactly as if no camera had answered. The operator should instead see that the search failed, and why, with the same reason the log records.

Today CameraSearch::run writes a level-4 log line, "CameraSearch: discovery failed: refused", when discover fails, and a level-3 "no camera answered" only when discovery succeeds but hears nothing. That distinction stays in the log. The dialog calls run from searchApart and ignores anything it returns. showSearchResult then sees an empty tree and shows the no-answer box. A socket error that could be fixed looks like an empty network. I will have run return the failure reason, taken from lastError, and return "" when it actually asked the cameras. A new flag on the dialog would say only that something failed, and the operator needs the reason.

searchApart carries that string, or an exception's what(), into showSearchResult. There a non-empty failure raises a warning box "摄像机搜索失败: " plus the reason, instead of the no-answer box. The header comment and showSearchResult's documentation need updating to match. The existing CameraSearch test should pin three things. A refused discovery returns "refused" and logs it at level 4. A discovery that succeeds but hears no one returns "". Finding nothing is not a failure.